Number parsing and number display both go through the C library, which follows the process's C locale. When the program runs under a locale whose decimal separator is a comma, a typed "3.5" can read as 3 and results can come out with the wrong separator before our own formatting touches them. Reading and showing numbers should not depend on the C locale at all. Typed digits should still give the correctly rounded double, values too large or too small should become infinity or zero, and the display should keep switching to exponent form at the same points as today.

Today leadingNumber walks the text with a Cursor and collects sign, digits, point and exponent into a plain std::string without blanks. It then hands that string to std::strtod. numberText formats with snprintf and "%.15g", turns the result into a QString and swaps 'e' for 'E'. Both strtod and snprintf take their decimal separator from the C library's locale. If anything sets LC_NUMERIC to, say, German, strtod stops at the '.' and snprintf writes ','. The later code in numberText probably only expects a '.', so both directions break.

I'll use std::from_chars and std::to_chars, which are defined to ignore the locale. Calling setlocale or uselocale around the calls is the other option, but setlocale touches process-wide state and uselocale isn't portable. Using QLocale::c() is another, but the comment on strtod says the point of the present approach is a correctly rounded double of the typed digits, and from_chars gives exactly that. For output, to_chars with chars_format::general and precision 15 should match %.15g, including the switch to exponent form below 1E-04 and from 1E+15. One difference is that to_chars doesn't null-terminate. I need to build the QString from buf with length end - buf.

from_chars doesn't accept a leading '+', so I keep the sign out of the string. I remember whether it was '-' and negate at the end. Zero stays a plain zero there. A "-0" input yields -0.0, which numberText already prints as "0". The bigger gap is overflow. strtod returns HUGE_VAL or a tiny value on out-of-range input. from_chars reports result_out_of_range and leaves value untouched, so a number like 1e999 would read as 0. I need to decide myself whether the string was too big or too small. For that I'll add a small helper that estimates where the first significant digit sits. It combines the position of the first nonzero digit relative to the point with the parsed exponent. It clamps the exponent at 1'000'000'000 so absurd exponents can't overflow. A positive result means infinity, otherwise zero. Only the sign matters, so the estimate can be rough. An all-zero mantissa returns 0 and leads to zero, which is correct.

Includes change as well. cstdio goes, and I need charconv for the conversions, algorithm for std::min and limits for infinity. Floating-point from_chars and to_chars need a reasonably recent standard library, so the toolchain probably needs a check.

Tests should pin down several things. They should parse "3.5" and display 0.5 correctly with a comma-separator C locale set. They should check that "1e999" and "-1e999" give ±infinity, and that "1e-999" and "0.000…1e-400" give zero. They should confirm that "+2" still reads as 2. They should also check that numberText switches to the exponent form at 1E-04 and 1E+15 with 15 significant digits, the same as before.